The benchmark compares wickam exchanges against a raw echo baseline, but the comparison is skewed. The raw echo server allocates new header and payload buffers for every connection, so the fresh-connection raw case pays for untouched memory on each run. That makes it a weak yardstick for the ideal the wickam exchanges are measured against. The baseline should behave like a warmed server whose connections never touch fresh memory. Separately, the wickam clients used in the fresh and long-lived rounds should tolerate longer exchanges instead of failing under the default timeout.

Right now raw_echo accepts a connection and starts a detached thread for it. That thread declares local ByteBuffer header and payload objects, loops on recv_exact to read a header and payload, echoes both back with send_all, and closes the descriptor. So every connection, and especially every fresh_raw run, starts with empty buffers that have to grow and fault in pages. The long-lived raw connection pays this cost once. The fresh one pays it every time, and the baseline ends up measuring the allocator as well as the transport.

I want buffers that outlive a connection. I'll keep a static pool of buffer pairs in a struct guarded by a static mutex. A new connection thread takes one pair from the pool, or makes one if the pool is empty, uses it in place of the locals, and hands it back after close. I'm choosing a shared pool over thread_local storage because the per-connection threads are detached and short-lived, so thread_local buffers would die with the thread and gain nothing. The pool is unbounded, but it only grows to the peak number of concurrent connections, which is small here.

A few cases need care. The buffer pair must go back to the pool even when recv_exact or send_all throws. Since the catch block swallows the exception and execution falls through to close and the return to the pool, that holds. The lambda captures only fd. It can use the static mutex and pool without capturing them. On the wickam side, the ClientThread in fresh_wickam and the long-lived ClientThread both get a timeout of 60.0, which matches the 60 passed to connect_to for the raw side, so large exchanges don't hit the default limit. A check should confirm that echoed bytes still match after pooled buffers are reused across connections with different payload sizes, and that fresh_raw timings drop toward the long-lived figures.